The netlink host-tables code repeats itself. Reading routes and reading neighbours each open a route socket, fill a libnl cache, wrap it and walk its objects with the same loop. Setting a neighbour and deleting one each build the kernel's neighbour key (IPv4 family, interface index, destination address) line for line. Any fix to the socket/cache handling, or to how a neighbour is keyed, has to be made twice and can drift. I want each of these written once. Results and error codes must stay exactly as they are today.

Today `readRoutes` and `readNeighbours` share the same body apart from two things: the libnl allocator they call and what they do with each object. Each one clears `rows` and declares a `Socket`. It returns any error from `connectRoute`. It calls `rtnl_route_alloc_cache` or `rtnl_neigh_alloc_cache` through `errorOf` into a raw `nl_cache*` and hands that to `Cache` for cleanup. Then it walks `nl_cache_get_first`/`nl_cache_get_next`, reinterpret-casting each `nl_object`. Filtered objects are skipped with `continue` (wrong table, or a family other than AF_INET). Each function ends with `return 0`. Separately, `setNeighbour` and `deleteNeighbour` both allocate an `rtnl_neigh` and set family AF_INET, the interface index and the destination from `ipv4Address`, then go their separate ways.

For the neighbour key I'll write a small helper in the anonymous namespace, next to `routeObject`. It takes an address and an interface index and returns a `Neigh`. It returns the empty `Neigh` as-is if `rtnl_neigh_alloc` fails, so both callers keep their `if (!neigh) return NLE_NOMEM` check unchanged. The `Addr` for the destination stays local to the helper, as it is now local to each caller. That relies on `rtnl_neigh_set_dst` taking its own reference to the address, which is already what happens today when the caller's `Addr` goes out of scope after the request. `setNeighbour` then only adds the link-layer address and state. `deleteNeighbour` passes `row.address` and `row.interfaceIndex` straight in.

For the cache walk I'll write a template, `forEachCached<T>`, that takes an allocator callable and a per-object callable. The allocator has the shape `(nl_sock*, nl_cache**) -> int`. `rtnl_neigh_alloc_cache` already has that signature, so it can be passed directly. `rtnl_route_alloc_cache` needs the family and flags, so `readRoutes` wraps it in a lambda that binds AF_INET and 0. I considered passing the allocator's result type or a `std::function`. A template parameter is simpler and keeps everything inline. T is a template argument rather than deduced because the cast from `nl_object*` is the one thing the helper cannot infer.

Inside the callbacks, `continue` becomes `return`, which skips to the next object just as before. The per-row mapping code stays unchanged. Each caller still clears `rows` first and now returns whatever the helper returns. That is the connect error, the cache-allocation error through `errorOf`, or 0. These are the same codes as before. One subtlety: rows pushed before the cache is freed are plain values, so `Cache` going out of scope inside the helper after the loop leaves nothing dangling. The callbacks capture `rows` by reference and run synchronously, which is fine.

Nothing outside this file should need to change, because the public `NetlinkHostTables` interface is untouched. The outcome-message cleanup in the maintenance code is a separate consolidation that happens alongside this one and does not interact with it.

Tests should pin down behaviour across the refactor. `readRoutes` should still return only main-table IPv4 routes, with prefix length and first-nexthop interface filled in. `readNeighbours` should still drop non-AF_INET entries and set `hasMac` only when a link-layer address is present. A neighbour added with `setNeighbour` should be found by `readNeighbours` and removed by `deleteNeighbour` with the row read back, which shows both paths build the same key. Where the environment lacks the privilege to open or use the route socket, the error codes should be the ones returned before.